The signal-file hand-over still counts slots from zero, while everything the user sees numbers them from 1: the error text says "slot 2" and the files are CHANNEL_01 and CHANNEL_02. Callers now have to subtract one, and that off-by-one is easy to get wrong. The hand-over should take the same slot numbers as the rest of the intake. It should be built from the same slot list the handler uses. It should read time from the shared clocks that tests can fake, not from a clock lambda passed in at each site. Its tests should follow.

Right now SignalFileHandoff is built from a WatchedChannels list, a bound, and a std::function that returns a steady_clock time point. It keeps a vector of per-file records indexed from zero. held_until, replacing and written all take that zero-based index. replacing even has to compute index + 1 to print "slot N" in its error text. So callers such as the handoff test helpers subtract one before every call. That is the mismatch I want gone: the number shown to people and the number passed in code should be one and the same.

My fix is to make the public slot argument one-based and keep the conversion in one spot. I'm adding a private accessor, file_of, which maps a slot number to files_.at(slot - 1), in both const and non-const forms. held_until, replacing and written all go through it. replacing can then print std::to_string(slot) as it is. Because at() is still used, slot 0 or a number past the end throws, just as a bad zero-based index did. Slot 0 now becomes an unsigned wrap to a huge index, which at() still rejects. The record type's name clashes with the new Slot type from channels/slots.h, so I'm renaming it to Waiting, and its file field to path. Its behaviour stays the same: since, line, and the "taken out" check through holds_bytes.

For time, I could have kept the lambda and only changed the container type. But the handler tests already move to a Clocks object with a FakeClocks double, which stands in for both the console time stamp and the steady clock. Taking a const Clocks& keeps one source of time throughout. The header comment will say the bound runs on the steady clock of `clocks`. The constructor reads clocks_.now() once, as the start point, for files that already hold bytes. Since I hold a reference, the Clocks must outlive the hand-over. In the tests, the fixture owns FakeClocks, so that holds. In production the owner needs checking.

In the tests, the fixture replaces its bare time_point with FakeClocks clocks. It adds a reference, now, bound to clocks.steady, so the existing now += 5s steps keep driving the same clock with no rewrites. Each constructor call gets clocks in place of the lambda. channels() returns Slots. The write and held helpers pass the slot number unchanged. Direct replacing calls move from 0 and 1 to 1 and 2, so the slot asked about matches the slot named in the expected message.

The expected values must not change at all: the held-until seconds (35, 36, 30, 160) and the full error strings. That proves only the indexing and the clock plumbing changed, not the logic. The key checks follow. A command holds its slot until the file is deleted or emptied. Past the bound, replacing(2) names slot 2 and CHANNEL_02.txt. A file left from before the start counts from construction and is reported as "slot 1's command left in CHANNEL_01.txt before the start". An empty file present at the start is not held.

Elsewhere, every caller of held_until, replacing and written that passes a zero-based index has to switch. That probably includes the HandOverGate interface users and whatever holds HandlingOutcome.slot. I still need to confirm whether that slot is already one-based now that messages carry slot numbers. The includes change from messaging/watched_channels.h to channels/slots.h and platform/clocks.h.